When I start programming a QAV from the menu with an incomplete SIP account, nothing stops me before the call. qav-cli then fails on missing SIP fields, and I get an exit status with a bare explanation instead of being helped. In the guided flow I can skip the SIP account step, and only learn afterwards that the call cannot happen. Before dialling, the menu should say what the call still needs from the SIP account and ask for exactly those fields on the spot. It should let me go back without calling.

Today runProgramming checks only that qav-cli can be found, then builds the checked outline and dials. Nothing looks at the account first, so a missing server, user or password surfaces only as a failing qav-cli run. The settings validation already knows the difference: validateSettings takes a flag for whether a call follows. The findings that appear with the flag set and not without it are exactly what the call adds as requirements. I don't want to restate which SIP keys are mandatory in the menu. So I call the validator twice and keep the set difference, and the rules stay in one place.

To ask the right questions I map findings back to fields. The messages start with the field label followed by a space, as in "SIP-Server fehlt.". I walk sipFieldKeys and keep each key whose fieldInfo label prefixes some finding. Walking the keys in that order, and not the findings, keeps the prompts in account order. Some findings may name no field. For those I fall back to the whole SIP account screen, now given a "Weiter" done label. If the user backs out with "<" (StepEnd::Back), the run is abandoned. If askField returns FieldAnswer::Back on any field, I say that nothing is dialled without a full account and return false. The loop re-validates after every round, because an entered value might still be rejected or reveal a further finding. Unless the user backs out, it only ends when no call-only findings remain. The check runs before checkedOutline, so the account is complete before the plan is even listed.

This depends on askField returning FieldAnswer and on sipAccountScreen returning StepEnd with a done label; both change alongside. The session test should pin the heading line, the three "[✗] … fehlt." lines in order, and the first prompt "SIP-Server [(leer)]". It should also check that a run with the account step skipped then gets through to the plan and dials.